The main window opens lower on the screen than it should, and a dialog's first opening also sits lower than later openings of it. Every window, main or dialog, should open with its whole frame, title bar included, centred on the screen's available area.

Today the main window constructor centres itself with move(primaryScreen availableGeometry centre minus rect().center()). rect() is the client area, so the frame's top-left lands where the client area's should be, and the title bar pushes everything down. TForm::CentreOnScreen in the dialog code does better: it centres frameGeometry() on the screen the dialog is on, or on the primary screen if it has none. But the test notes that a dialog's first opening is still placed low, probably because the frame size is not yet known before the window is first shown. I would rather not fix two copies separately, so I am moving the centring into one shared helper in a new screencentre header. Both the main window and TForm::CentreOnScreen will call it. The helper has to cope with the missing frame margins before the first show, and with having no screen.

This file then needs only the include and the call. QGuiApplication and QScreen drop out here and in the dialog code, provided nothing else there still uses them, which I need to check. A test should open the main window and each of the customer and parts dialogs, including their first openings, and assert that each frameGeometry centre equals the primary screen's available-geometry centre.